When the Popcorn game starts, it keeps whatever background colour the menu left behind, so the pale kernels and the players' colours don't stand out. The game should get its own dark, toasted-brown backdrop, fading in from the menu colour during the opening countdown.

At the moment p_LoadGame_Popcorn sets up the players' target positions and the starting object limit, arms m_introTimer with kIntroFrames and switches m_mode to kPlayMode. It never touches the background, so the screen keeps the colour the menu set. That is the cause: nothing in the load path picks a backdrop for this game. I'll call p_SetBG while loading, with a darkened orange at low brightness. That gives a brown that contrasts with the pale kernel frames on kPopSheet and with the player colours. The colour index and brightness get named constants next to the other tuning values, not literals in the call.

I'm making the call before the intro timer is set. The comment will state the intent that the new colour fades in from the menu's colour during the countdown. I'm assuming p_SetBG transitions gradually rather than snapping, and that still needs a check in its implementation. I also need to check that palette index 2 really is orange in the shared palette, and that leaving the game restores the menu backdrop. A test should confirm that after loading, the requested background is colour 2 at brightness 0.2. It should also confirm that the mode and intro timer are still set as before.